The external codec editor window still uses the form designer's numbered and prefixed names. Its load handler is `Form_Load`, and its controls are called things like `Command9`, `List1`, `Combo1` and `View_ffmpegHelp`. Code that reads and tests the window has to decode what each name means. The window should expose its load entry point and its controls under descriptive names. The tests that drive it should use those names and check the same behaviour as before.

I am giving the codec editor's members names that say what they are. `Form_Load` becomes `Load`. The buttons, lists, combos and frames get role names such as `generalButton`, `paramList`, `typeCombo`, `ffmpegSection` and `paramFrame`. The help menu actions follow the names the filters window already uses, `ffmpegHelpAction` and `programHelpAction`. The header and the window's own source change together with this. Every caller that touches these members then fails to compile until it is updated, and that includes this translators test. In this file, the load-handler test builds the `Form11` viewer and the codec editor by calling their load handlers. The help-caption test opens the editor's second tab and compares its help actions with the main window's `Help_ffhelp` and `Help_ProgramHelp`.

The checks themselves keep their meaning. The title still comes from `english[176]`. The `Form5Note` translator still applies. The help captions still copy the main window's. The codec viewer's `Form_Load` is renamed to `Load` here as well, so that window's header presumably changes too, and I should confirm it does. The translators are keyed by the old design names, such as `Command9`, and the widgets keep those object names. The tests must therefore still prove that translation reaches the renamed controls.